The retail report benchmarks only run on SQLite. Shops also run on PostgreSQL, and we have no figures for how the reports, or the same work in bare SQL, perform there. I want the same benchmark to run against a PostgreSQL server when TEKVO_BENCH_PG names one, and on SQLite otherwise. The output should say which engine it measured. The benchmark should leave nothing behind on the server afterwards.

Today generate() builds a plain BenchStore. That constructor always gives a fresh SQLite store in a temporary folder. So every report timing, and its bare-SQL comparison, is a SQLite number. The store is never deleted at the end of main, which does no harm for a temporary folder but would be a real problem once the store lives on a server. The progress line printed after generation gives sizes and time, but not the engine.

BenchStore is gaining an engine choice. The default stays SQLite. Engine::FromEnvironment picks PostgreSQL when TEKVO_BENCH_PG is set, using the same connection form as TEKVO_TEST_PG. On PostgreSQL the store gets a schema of its own, dropped by the new destructor. The engine choice lives in the store, so this file only needs to ask for FromEnvironment. I keep the SQLite default instead of reading the environment everywhere, so other benchmarks don't switch engines unless they opt in. The generation line will print "postgres" or "sqlite" using onPostgres(), so results from the two engines can't be confused. At the end of main I delete the store after benchmark::Shutdown(), so the schema is dropped.

Two things need care. The data generation, including the UPDATE on invoice, probably has to run as written on both engines; that still needs a look. And if a run aborts midway, the schema may be left on the server. A check should confirm that a full run with TEKVO_BENCH_PG set prints "postgres", reports timings, and leaves no schema behind. Without the variable, it should behave exactly as before on SQLite.